Today the recording options dialog can only record all the time. Operators want to record only when there is motion, without losing the moments just before it starts or right after it stops. The dialog should offer a "Record" choice between "Always" and "On motion", boxes for seconds before and after motion, and a motion sensitivity slider. Out-of-range seconds should be pulled to the nearer limit, fractions rounded, and non-numbers put back to the previous value. Everything is stored only on OK and remembered with the other recording settings.

The model already handles the folder, codec, time stamp, split minutes and free space to keep. Each number box has an OnLostFocus handler that rewrites the box to the value it will read as. cmdOK_Click makes every box lose focus, refuses a relative folder with a message, and only then copies the boxes into the options, calls Committed and closes. The parameterised test walks each DialogCase through that path. It checks what Form_Load shows, runs an action, and compares the stored options and the commit count. Nothing in it knows about motion recording yet, because the options have no such fields.

I want the new controls to follow the same shape so the dialog behaves the same way throughout. The choice goes in comboRecordWhen with the entries "Always" and "On motion". The seconds go in txtPreMotion and txtPostMotion, each tidied when it loses focus. The sensitivity goes in HScrollMotion. I could refuse bad seconds with a message, as the folder does. But the number boxes already correct themselves quietly, and a value in seconds has an obvious nearest valid value, so I do the same here. A shared SecondsOf takes lower and upper bounds, clamps, rounds with lround, and returns nothing when the text is not a number or is NaN. On focus loss the box falls back to the stored value. On OK the stored value is read from the already-tidied text.

The edge cases are where the ranges come from. The lower bound for seconds before motion is 0. The lower bound for seconds after is a least value, which by the test comes out as 1, so stopping immediately after motion is not allowed. The upper bounds live on RecordingOptions: 30 seconds before, as the test shows, and 300 after, as the widget test shows. A value like 2.6 should round to 3, not truncate to 2. A word like "soon" should bring back the opening value, not 0. Switching back to "Always" should keep the seconds and sensitivity the operator set, so returning to motion recording later finds them intact.

Beyond the model, a few other places need the same additions. Form_Load has to show the stored values. The Qt form needs the widgets, with accessible names matching their labels and defaults of 5, 10 and 50 on a 1 to 100 slider. The settings encoder and decoder should store the choice by name and read the numbers back only within the dialog's own ranges, so a hand-edited file cannot smuggle in something the dialog would never write.

In this test file, the common check now also asserts that the combo's text, both seconds boxes and the slider match the opening options. An OnMotion helper builds options from kH264 with the mode and the three numbers. A MotionAndOk action checks the combo's entries and their order, picks one, and types each seconds box. It leaves each box and checks what it shows afterwards, then drags the slider and presses OK.

The cases pin down the following. A plain store of 3, 5 and 80 on motion. Out-of-range seconds, 31 and 0, shown and stored as 30 and 1. Rounding and a non-number together, starting from 3, 5 and 80, so 2.6 becomes 3 and "soon" returns to 5 while the slider goes to its low end. Going back to "Always" keeps the numbers. These cases leave the commit flag to its default, which should be the committed path.